Extra points can be negative, but a negative half point shows up without its minus sign: minus two quarters prints as "0.5" instead of "-0.5". Any negative value should keep its sign when formatted, so that point displays are never wrong.

Today `FormatPoints` prints `quarters / 4` with `%d` and appends ".0" or ".5" depending on whether `quarters % 4` is zero. C++ integer division truncates toward zero. For -8 this gives "-2.0", and for -6 it gives "-1.5", both correct. But for a negative value smaller than one whole point, such as -2 or -3, the quotient is 0. `%d` prints a plain "0", and the remainder is nonzero, so the result is "0.5" and the sign is lost. The fraction test happens to work for negatives because it only checks the remainder against zero.

Rather than patching the arithmetic, I'll handle the sign up front. For negative input, format the magnitude and prefix "-". The positive path then stays exactly as it is. The one input this doesn't cover is the minimum `int`, where negating overflows. Points probably never get near that.

`FormatQuarterPoints` indexes `kFractions` with the remainder. It probably misbehaves on negatives as well and needs a look.

The tests should pin -2 to "-0.5", and also -8 to "-2.0" so that whole negative values still print correctly.